When a reason clause like "Leyla yorğun olduğu üçün" is rewritten as a "çünki" clause, the woman's name no longer comes first. The clause after it then fails to get "she". The output should read "Because Leyla was tired, she did not read her book," matching the other reason-first sentences.

femaleSharedSubject first makes sure the current clause has no personal pronoun of its own. It then takes firstWordOf(previousClause), narrows it, and runs AnalyseWord on it to decide whether that word is a woman's name. That works when the name opens the previous clause. Once the reason clause has been recast with a leading conjunction (the lead word held in azen::words::kClauseLeadWord1), the first word is that conjunction. The analysis then sees no name and returns without giving "she". So the case for Leyla, and probably for Aynur, loses the pronoun.

The fix is narrow. If the lowercased first word equals kClauseLeadWord1, I drop the text up to and including that word and take the first word of the remainder. The empty-word check and the analysis after it stay the same. I prefer this to changing firstWordOf itself, which other callers may rely on. The substring comes from find(opening), which is fine because the opening word is at the front. If only the conjunction is present, before ends up empty and the function returns. The tests should cover Leyla and Aynur getting "she" and Musa getting "he", which probably depends on what AnalyseWord reports for his name.